All of the registry code sits in one flat `tk` namespace. The platform layer, the .reg file model and the on-disk store are therefore mixed together. Nothing in a name shows which layer owns a type, and any layer can quietly depend on any other.

The code should be split into one namespace per layer: `platform` for the shared registry types and helpers, `regfile` for the file model, and `regstore` for the store. Each layer should name what it takes from the layer below. This matters so that the dependencies between layers are visible and checkable, and so that names cannot collide as the code grows.

The in-memory tree of registry keys lives in `tk` today, alongside everything it uses. It refers to `RegRoot`, `RegValue`, `RegFault`, `RegResult`, `Result`, `RegError`, `CaseInsensitiveLess`, `SplitKeyPath`, `RegRootName` and `kRegRoots` unqualified. That works only because they share the same namespace. The tree implements `IRegistry` from the platform side and `RegEditTarget` from the file side, so the tree is exactly where the boundary between the two layers is blurred.

I am moving the tree into `regfile` and spelling out `platform::` on every platform name it uses. That covers the node's child map comparator, the return types `Result<RegValue, RegFault>` and `RegResult`, the parameter types, the `RegError` codes returned, the `SplitKeyPath` calls, and the loop over `kRegRoots` in `ForEachKey`. The anonymous-namespace `Walk` template takes a `RegRoot` too, so it needs the same qualification.

The code suggests a shortcut: a `using namespace platform;` at the top of this file, or a using-directive in the header. I am not taking it. In the header it would leak into every includer and undo the split. In the source file it would hide exactly the dependency I want to make visible. Explicit qualification also keeps the definitions textually matched to the declarations in the header, which are being qualified the same way.

`SplitKeyPath` in particular has to be qualified. It takes a `std::string_view`, so argument-dependent lookup will never find it in `platform`, and the calls would fail to compile. The `RegError` returns rely on implicit conversion into `RegResult` and `Result<..., RegFault>`. That conversion should hold across namespaces, because the converting constructors are members of those types and do not need lookup from here. The compiler will tell me if it does not.

`Comments`, `KeyView`, `ValueMap`, `CommentMap` and `RegEditTarget` stay unqualified. They are members of the tree or, probably, belong to the file model itself and move into `regfile` with it. I need to confirm where `Comments` is declared. The closing brace comment changes to `regfile` so it still names the namespace it closes.

The rest moves with this file. The header gets the same qualified signatures and base class. The store code goes into `regstore` and reaches across explicitly: `platform::UniqueFd`, `platform::Text`, `platform::TextId`, `platform::CFileException`, `regfile::RegFileError`, `platform::KeyIdentityLess`, `platform::IsBelow`. Every former `tk::` use elsewhere, including tests, still needs a sweep.

This is a rename, not a change in behaviour, so the build is the main check. Any name I missed fails there rather than at run time. The existing tree tests should pass with only their namespace references updated. They should still pin case-insensitive key and value lookup. They should also pin the distinct error codes: `BadKeyPath` for an unsplittable path, `KeyNotFound` and `ValueNotFound` on query and delete, and `AccessDenied` when deleting a root. Finally they should check that `ForEachKey` still visits each root in order, so the qualified `kRegRoots` loop covers the same roots it did before.